The detail page's widget tests carry their own copies of helpers that the shared market test fixture already provides: a temporary program folder, a screenshot saver, and an inline timer that closes whatever modal dialog pops up. They also carry tests and data rows that add little. Those include checks on small static helpers, rows that exercise the same branch as their neighbours, and an extra screenshot of a failed download. I want the suite to rely on the shared fixture and drop the redundant checks. It should be shorter and easier to keep in step with the other market tests, without losing any behaviour it actually guards.

Today the detail test helper header declares its own ProgramFolder with a QTemporaryDir, isValid, path and writeFile, plus a free saveScreenshot in the detailtest namespace. The test file repeats the same dialog-closing idiom twice, in restrictedToolAsksForLoginOnce and in licenceFolder. In both it sets up a QStringList, a QTimer firing every 20 ms, and a lambda that casts QApplication::activeModalWidget() to QDialog, records the class name and rejects the dialog. The shared markettest fixture probably offers these already, so the local copies are duplicates that can drift apart.

I will make detailtest::ProgramFolder derive from markettest::ProgramFolder. It keeps only setUp and writeImage, which are specific to this page, and it loses the temporary directory and the generic accessors. The header then includes MarketFixture.h instead of QTemporaryDir. In the test file the two timer blocks become a markettest::ModalCloser, and the assertions read closer.closed() in place of the hand-kept list. The remaining count check after a granted login becomes closer.closed().size() == 1. The QDialog include is no longer needed. The screenshot calls switch to markettest::saveScreenshot. I need to confirm that ModalCloser records the dialog's class name the same way the lambda did, or the expected strings "gearbay::UserPermissionWidget" and "vellum::TipDialogWithButtom" will not match. I also need to confirm that it keeps polling until it goes out of scope, because the second click in each test still relies on nothing being opened.

I am not writing a shared base test class, because only the closer and the folder are common, and a fixture object per test keeps each test readable. I also considered keeping the local saveScreenshot as a thin forwarder, but that just adds a third name for the same thing.

Some tests go away. sizeCaption compares MoreInfoLeftWidget::sizeText output to literal strings such as "1.23457e+08MB". screenshotFiles checks ToolMoreInfoWidget::screenshotPaths and loadScreenshots directly. Both pin the exact form of static helpers rather than what the page shows. missingAndBrokenScreenshotsShowPlaceholders probably already covers the visible outcome of screenshot loading, and I should check that before deleting. In panelAnswers_data I drop three rows. "no urls" expects the same "connect to network failed." as the row before it. "97 shows 96" sits next to "100 shows 99", which already shows that a high percentage is held below 100. "-5" expects the same "network anomaly" as "101". I also want to verify that the code paths behind 130 and negative values are not distinct branches worth a row of their own; if they are, the rows stay.

The local ToolInfo variables that only feed setToolInfo are folded into the call, since none is used again. In pageScreenshot I drop the extra capture of the failed-download panel. It drives the page through signalToMoreInfoPage and signalServerResponded just to grab actionPanel(), and panelAnswers already asserts the failed state and its text. The main detail and help-panel grabs remain.

What the suite must still pin down is this. For restricted tools, exactly one login dialog appears when the user cancels, no download request is sent, and the cover is raised and lowered. After permission is granted, no further dialog appears and one request is sent. A missing licence folder shows the warning box once, and an existing folder is opened without a second dialog. The detail page screenshot should still match the page size.